Under cyclic loading, soft clay's integrated layer resistance does not match the curve the equivalent-depth rule inverts. Above Xr it adds both the cyclic plateau and the residual, and it uses the static pu for the end term. A soft clay layer beneath another soft clay layer therefore lands at the wrong equivalent depth. Two identical stacked layers should place the second at its true depth under both static and cyclic loading.

Today `Compute_PY_Soft_Clay` builds the layer's integrated resistance in two different ways. With cyclic off, it adds a trapezoid of `pu`. With cyclic on, it adds a trapezoid of the plateau `pc`, and above `Xr` it also adds a trapezoid of the residual `pr`. So above `Xr` two resistances are counted at the same depth. The end term `k.pu * h` and the above-pile-head replacement (`3.0 * b * c` and `pu`) are static in both cases. The layering correction, meanwhile, inverts a mixed curve: `0.72 × 9 b c` beyond `X1` and the static parabola below it. The summed integral matches neither, so the equivalent depth of the next layer is off.

I'll store a single per-depth value, `ultimate`, on the curve struct. It is `pu` when static, `pr` above `Xr` when cyclic, and `pc` below `Xr`. I'll feed that one value to the trapezoid (using `previous.ultimate`), to the end term, and to the pile-head replacement. For cyclic loading the surface value is 0, because `pr` scales with `x`; I expect the replacement to take 0 rather than `3 b c`. I'm keeping one quantity rather than patching each branch so the curve and its inverse cannot drift apart again. The depth rule also needs a cyclic branch that inverts this piecewise integral, including a cubic segment below `X1` and the case where `X1` lies above `2.5 b`. The test should stack two identical soft clay layers with boundaries above and below `Xr`, under static and cyclic loading, and expect the second layer within about 1% of its true depth.